Today the program's argument can only be a library identifier. If it does not match an entry, start-up ends with "cannot locate", and if the library file is absent, start-up ends even before the lookup. I want to start a program straight from a file on the command line: a program file, a disk image or a directory, with relative names taken from the directory the emulator was started in. This should work even with no library installed. A disk image given with -d or ZUVDISK should then give way to the named file, and the user should be told so.

In zuv_main, step 4 takes the identifier from the first free argument, or falls back to ProgramName unless it is the neutral name. Step 6 may chdir to ZUVDIR or Options.dir. Step 7 then calls library_find and fails with "cannot locate" on any miss. library_find opens the library through open_library, which calls startup_error on its own when the file is absent. So there are two problems. A path cannot mean anything, and a missing library makes even a valid path useless.

I record whether the identifier came from an argument. Only then may it name a file, because the program's own name often matches a file and should not start it by accident. Before the chdir, I save getcwd into start_directory so that relative paths resolve from where the user started. After that, a miss in the library falls back to autostart_locate, and a found path goes to autostart_prepare. That setup probably arranges for the drive to serve the file, which fits the store tests about a served program coming first. To survive a missing library, library_find takes an optional out-flag instead of always dying. I split the message into a noreturn library_missing that open_library also uses. With no flag the old behaviour stays, so other callers are unaffected.

The fallback order matters. When the library is missing and no file matches either, the user should still see the library message, not "cannot locate". That message is the more useful one. When the library exists but has no such entry and there is no file, "cannot locate" stays. A fallback identifier from the program name keeps the old strict path: it is not passed the flag, and it is not looked up as a file. I considered refusing -d outright when a file is named. I prefer printing that the disk image is not attached and carrying on, since ZUVDISK may come from the environment without the user meaning it for this run.

Tests should pin down several cases. A relative file argument must resolve against the start directory even when ZUVDIR changes it. A named file must work without a library. The program-name fallback must never be treated as a file. -d must be ignored with its notice when a file is named. Both error messages must appear in the right cases.